The daemon's background loops, such as the control socket's accept loop and the file watcher, wake on fixed timers just to check whether they should stop or whether a path has moved. An idle daemon should sleep until something actually happens, and a stop request should take effect at once. Tests must keep building against the shared stop flag.

This supervisor test file aliases its stop flag as a shared pointer to a plain std::atomic<bool> and creates it with make_shared<std::atomic<bool>>(true). The production side is changing. The accept loop in the IPC code now takes a tallowmere_cli::SharedFlag, and it subscribes to that flag so a wake descriptor is notified when the flag is cleared. A bare atomic cannot do that. If the test kept handing in std::shared_ptr<std::atomic<bool>>, it would no longer match the signatures that now take SharedFlag, and running would not wake subscribers.

So I point the Flag alias at tallowmere_cli::SharedFlag and build the value with make_shared<tallowmere_cli::Flag>(true). I keep the name Flag so the rest of the file stays untouched, and I leave `returned` as a plain atomic because it is only the test's own marker. Two things still need a look. First, whether tallowmere_cli::Flag offers the load and store calls the fake watch loop uses. Second, that clearing running still ends SupervisorRun promptly, now through the subscription rather than through polling.